The schedule now keeps running state and writes a record of run starts, pauses and missed prompts, but the scenario test fixture cannot supply either. Tests need to hand the schedule a state and an in-memory record, then pick out record lines by their event. Saving a row's times in a test should change only the four time fields and keep the rest of that row's settings.

Today the fixture builds the schedule context from the controls, messages, clock, times, play slot and program directory only. The context now also wants a ScheduleState and a record sink. The header already declares a state member and a CollectedRecord member that stores every appended line, so I pass both into the context. Tests will want lines of one event kind, such as run-started or missed, so I give CollectedRecord a withEvent query. I match the event as the second field: " | event | " starting at offset 19, which is probably just after a fixed-width timestamp. I also accept a line that ends in " | event", because a line with an empty detail probably has no trailing separator. I still need to check that against formatRecordLine. A test should pin down that a start writes exactly one run-started line and that a missed prompt shows up under its event.

save currently replaces the whole SubjectTimes entry with a four-member brace initializer. The times table now starts from initialSubjectTimes(). SubjectTimes probably carries more than the four time strings, perhaps the row's subject choice. A whole-value assignment would reset those extra fields to their defaults. So I assign startHour, startMinute, endHour and endMinute one by one and leave the rest of the row as it was set up.